A new command-line optimize run needs to show its own progress and report the real figures once the plan is made. Today the "planned" hook only passes the plan and the budget. That leaves out the narrowed block size, the sum and the purge outcome, so the CLI cannot tell how many bytes the blocks will touch.

Right now runOptimizer calls environment.planned with result.plan and result.budget, and only after that does it start taking blocks. By then it has already set the sum, the purge outcome, roomBefore and the block size, which may have been narrowed down to the share. A listener that sees only the plan gets plan.size and plan.count. It misses that narrowing. So a progress bar based on count × plan.size would overshoot whenever blockSize shrinks. Adding a third or fourth argument each time a caller wants more would keep growing the signature. So I am handing over the partially filled OptimizerResult instead, and the header comment lists which fields are already set at that point.

That needs a forward declaration of OptimizerResult above OptimizerEnvironment. AppController's lambda has to change to read soFar.plan.progressMaximum. I am also adding plannedTouchBytes, which is count × touchedBytesFor(blockSize), so the CLI and any tests compute the same total. A test should pin that it uses the narrowed blockSize and not plan.size, and also check the case where count is zero.